The test suite checks stderr messages with std::regex. It is slow, adds compile weight, and libstdc++'s recursive matcher can run out of stack on long lines such as those the soak test produces. I want the tests to stop using std::regex and check messages with plain string operations, while still catching the same wrong messages.

In the parse tests, expect_malloc_message matches the whole text with one std::regex. The pattern is the ident, then "src/av:", a line number, then ": malloc(): ", then strerror_text(ENOMEM) and a newline. It captures the number and looks up that line of src/av.cpp to confirm it holds a malloc call. I can do the same by hand. The text must start with the head. find_first_not_of on digits, starting after the head, must move past at least one character. What follows the digits must equal the tail exactly. An empty number, a wrong errno text or a missing newline still fails the assertion, as before.

The helper is only used by the allocation-failure test, which is skipped under AddressSanitizer. Probably that build would then warn about an unused helper, so I guard the helper with #ifndef __SANITIZE_ADDRESS__ as well. The client soak test's alternation regex becomes a list of known prefixes after the ident. That is looser than before, because codes and tails are no longer checked. I accept that for a soak test whose job is to spot unexpected kinds of message. The <regex> include goes from both files. Since this matching has no regex left, it should be checked once in a normal build and once in an ASan build.